Task edits made locally in a linked layer never reach the server. This covers adding a task, editing it, marking it done, deleting it, moving it to another layer, and clearing a layer's data. Only notes and whole-layer uploads are journalled today. These local task changes should be recorded for the next sync, so the server stays in step with what the user did. Conflict copies that come down during a sync should also be uploaded like locally made notes.

Right now the sync journal header offers `Record` for a single entry by layer and GUID, and `RecordWholeLayer`, which only journals everything as added. The task code has no cheap way to journal a change by task id. It would have to look up the layer and GUID itself, and for a move, do that before and after the update. So I want a task-by-id recorder that reads the task's current layer. It must be called before a delete or a move (as removed) and after an add or a move (as added). It should write nothing when that layer is unlinked.

`RecordWholeLayer` gains a change kind defaulting to added. That keeps existing callers unchanged, and clearing a layer can then journal everything as removed. I also want it to check the link itself. Layer deletion forgets the link first, so nothing removed gets pushed for a deleted layer.

On the apply side, `DownNote`/`DownTask` get a `queueUpload` flag. A conflict copy is then journalled as added even though the apply batch turns its own journalling off. Tests should pin down a move between a linked and an unlinked layer, a rollback when journalling fails, and clearing an unlinked layer writing nothing.